The run report lists each file only by name and reason, such as "p.jpg (not found: jpegoptim)". It does not say what happened to the file or how much it shrank, and it gives no totals. Each line should show the action taken, the size before and after, the share saved, the path and the reason. A count per action should follow the list, so users can see at a glance what a run achieved.

Today the missing-optimiser test checks the file's report line only for the path plus the parenthesised reason. That is all the per-file output gives. The layout is changing to a fixed-width line: an action word, bytes in -> bytes out, a percentage saved, then the path and reason. After the list comes a summary of counts per action. The formatting itself lives in the report code, probably in uRunReport or its formatter, and still needs a look there. This test has to pin the exact new line so the column layout cannot drift unnoticed.

For a JPEG that is copied because jpegoptim is missing, the action is "copied", in and out sizes are equal, and the saving must print as 0.0%. I take the size from SampleFile("img/banner.jpg") rather than hard-coding it, so the expectation still holds if the fixture changes. The padding sits between fields, so I match the whole line including its spaces, followed directly by "copied 1". That proves the summary counts this single file. The stderr notice, the trailing "not found" paragraph and the unchanged copy in the output tree should stay checked as they are.